A TIFF/EP raw whose strip or tile byte count runs past the end of the file is rejected outright, even when everything its decoder needs lies before that end. Truncated or slightly misdescribed raws should still decode as far as the file holds data, and fail only if the decoder runs out. Because byte counts can now be larger than the data behind them, the first read of a lossless-JPEG unit also needs to stay in proportion to the rows it has to produce rather than to the count the file claims.

Today rawUnitBytes returns -1 in three cases: the unit starts at or past myStreamSize, its count reaches beyond the file's end, or the count exceeds 0x7FFFFFFF. The count is either the unit's stated byte count or, when none is given, rawRowBytes of the width times the stored rows. An overlong count is not damage in itself. The decoder reads what it needs, and if that lies before the end, the picture is whole. So I keep -1 only for a unit that starts past the end, and otherwise return the smallest of the count, the bytes left after the offset, and 0x7FFFFFFF. The declaration's comment has to change to say this.

Clamping makes the count a weaker guide to how much to read first. decodeRawUnit starts from firstRead, which is built from rowBytes, rows and held, and then doubles up to count. For lossless JPEG, uncompressed row bytes say little about the compressed size, so I add rawFirstRead. Other compressions still go to firstRead unchanged. For lossless JPEG I bound the need per sample: a Huffman code and its extra bits take at most 32 bits, so 4 bytes per sample across the width. Multiply by the held rows and add 256 bytes for the markers (four tables of 17 sizes, a frame and a four-component scan). If that product would reach count, I return count; I compare rows against count divided by perRow so the multiply cannot overflow. A zero width also returns count.

Tests should cover a strip whose count runs past the end but whose data is complete, which now decodes, and one whose data really is cut short, which should still fail inside the decoder. They should also check that a lossless-JPEG unit with a huge claimed count decodes correctly through the doubling loop.